The special spouse deduction still follows the old band table. A spouse whose total income is 380,000 or less gets a stacked amount on top of the spouse deduction: 380,000 below 50,000, falling to 30,000 just under 380,000. From Heisei 16 that stacked part is abolished, so those spouses should get the spouse deduction only. A negative spouse income currently yields the full 380,000, which is also wrong. The bands above 380,000 must stay as they are. Saved families, and the ten-million limit after DATA, must show the corrected figures.

Today specialSpouseDeduction walks one band table from 0 upward. The table covers the stacked part below 380,000 (380,000 under 50,000, then 330,000, 280,000 and so on down to 30,000 under 380,000), then a zero at exactly 380,000, then the real special bands from 380,001 to 759,999. Since the loop only checks `t < band.below`, any negative total income falls into the first band and returns 380,000. For a spouse in a loss year that is plainly wrong.

The fix I want is an early return of 0 for any t at or below 380,000, with the low bands dropped from the table. The other way would be to keep the table and rewrite the lower entries to 0. That leaves rows that do nothing, and it still relies on the first band to catch negatives. A single guard states the Heisei 16 rule directly, covers negatives and the 380,000 boundary at once, and leaves the bands from 400,000 up to 760,000 unchanged.

The edges I need are these. 379,999 and 380,000 must both give nothing. 380,001 must still give 380,000, 749,999 must give 60,000 and 750,000 to 759,999 must give 30,000. 760,000 and above give nothing. I add -100,000 to the band test so the negative case is pinned. I also list the cases one per line, which makes the boundary pairs easier to read.

Other tests lean on the old low bands and have to move. In TheTenMillionLimit the spouse's other income of 60,000 used to give 330,000 at a self income of exactly 10,000,000. Under the new rule it gives nothing, so that test would no longer show whether the limit lets the deduction through. I switch it to 400,000, which falls in the 360,000 band and keeps the contrast with 10,000,001. The family restart test stores a spouse salary income of 350,000. The restored special deduction there becomes empty while the spouse deduction stays at 380,000, and the checkbox expectations do not change.

While in the ten-million test I also want to pin the DATA path. DATA runs the judgement and then calls up the registered condition. After clear and data, the elderly option must match the income's side of the limit, and selfDeduction must be 500,000 for elderly and 0 otherwise. That guards against the call-up quietly restoring an elderly status the limit should refuse. I still need to check that data() really goes through the same limit code and does not take its own path.